The maximum-size option should hold for every kind of container and video codec the profile catalogue ships, not only for the ones exercised so far. A user asking for a file no larger than a given size must get one within that limit, and not one far below it, whatever profile they choose. We want a test that proves this for each kind of profile, using a limit tight enough that the encoder really has to work to fit.

The existing size-limit tests check how the fit behaves, such as two passes filling the limit without passing it, and how bad size strings are refused. None of them walks the catalogue profile by profile. I'll add one test that loops over one profile of each container and codec kind ("18", "19", "20", "21", "22", "16", "9", "27", "26"), with SCOPED_TRACE naming the profile so a failure points at it. A fixed byte limit would not work, because each profile's rates give a very different natural size. So the test first runs convert with --dry-run --json, reads the size from the "forecast" event, and asserts that it is positive. It then sets the limit to half of that. Half forces real rate scaling rather than a limit the output already meets.

The real run uses --overwrite and --max-size. For each "finished" event, the size must be at most the limit and at least 0.85 of it. The lower bound catches an overhead guess so cautious that it wastes most of the budget. The test removes each output so the next profile starts clean. Nine two-pass encodes of a 12-second 480×270 motion clip cost time, so in a fitted first pass, which only measures, I cap me_subpel_quality at 2. The scaler setup probably also needs a look so that crop and padding work for every profile's picture size.